The load test that starts eight launchers sharing one temp directory relies on the runs overlapping, but today nothing forces that. If the launchers start slowly, one run can finish before the next begins. Overlap then becomes a matter of luck, so the test is weaker than intended and its overlap check can fail spuriously. The runs should be guaranteed to overlap regardless of start-up speed, and their clean-ups should start at about the same moment so shared-temp contention is actually exercised.

Right now each round starts all kLaunchers runs one after another. Then, for each run in turn, it waits for the exit code and fetches the report inside the same loop. Nothing ties the payloads to one another. A payload can report and exit, and its launcher can clean up and finish, before a later launcher has even started. The check that mostAtOnce(records) is at least 2 therefore depends on timing. Clean-ups, which are the interesting contended part, are spread out rather than simultaneous.

I want a barrier. Before starting each run I ask it to hold its payload after the report (holdPayloadAfterReport). I start them all, then collect every report, which means every payload is alive and parked at the same moment. Only then do I release them all, so every launcher's clean-up begins together. Fetching the report has to move out of the wait loop into this earlier phase, and the loop then uses the stored reports by index instead of calling report() again. The alternative, sleeping or staggering starts, still depends on timing. Holding the payloads removes that dependence.

With all payloads held, the number of launchers running at once should normally be all of them. The log-based measure can still come out lower, though, if the open-retry rule drops every record a run writes before or after its payload. So I keep the assertion at at least 2 and note this in the comment rather than tightening it to kLaunchers. The hold and release support on the run object probably needs to be added or checked in the test helper.